On Linux/X11, before the host passes a content scale factor, the VST3 view reports its size at scale 1. On a HiDPI main display this makes the host's first window the wrong size. It should also be corrected when the editor opens on a screen with a different scale. The view should report its size at the scale it will actually draw at, so the host's window fits the editor from the first frame.

Today getSize falls back to mScreenScale, and to 1 when the host has not sent a scale yet. onSize and checkSizeConstraint use the graphics' scale once a window exists, and otherwise the same fallback. Hosts often ask for the size before they give the view a window, and sometimes never send a scale. On a scaled display the editor then opens at the wrong size. I want one helper that all three callers share. It picks the open window's scale, then the host's, then the main display's. I read the display's scale once, at the first size request, and cache it in mDisplayScale, so that it stays consistent with what the host was already told and the display is not queried on every call.

If the window lands on a different screen, its scale can differ from the one announced. So in attached I capture Scale() before opening the graphics, and if the new screen scale differs, I ask the host to resize to the graphics' size. A test should pin down three things: with no host scale, getSize uses the display scale; a later host scale wins over it; and a mismatch on attach triggers a resize request.